The test that checks valid polygons stay valid through every export covers only the world countries and North Carolina data sets. The US counties data set should get the same check, so that rounding or export faults in its regions are caught too.

ValidSourcesStayValidThroughEveryExport loops over svctest::kCountries and svctest::kNc. For each set it reads the source shapefile's regions that GDAL already reports as invalid through InvalidInGdal. It then imports the shapefile by gsbtool and by gsbbuild, exports it each way, and expects every region to read back as a valid polygon. The counties set is probably already covered by CountiesReadValidInGdal, but not by this route-by-route check. The simplest fix is to add svctest::kCounties to the loop list instead of writing a separate test. The DataSet fields the loop uses (key, shapefile, nameField) should serve counties the same way.

The county shapefile likely holds regions that are invalid in the source itself. So the comment should say that every region reads valid except those invalid in the source. That matches how the invalid set is used, and I still need to confirm the exclusion logic skips them by name.